Parabolas on the drawing plane can only be drawn and reshaped with the mouse, so someone who cannot use a mouse, or who relies on a screen reader, cannot draw at all. The plane should work from the keyboard as well. The arrow keys should move a lattice-point cursor, Enter or Space should click at that point, and Esc should cancel, just as the mouse does.

Today DrawingInput only takes mouse events: press, move, held and release. A keyboard path has to go through the same state machine, or the two inputs will disagree about what is being drawn. I'll give DrawingInput its own LatticeCursor and a key() method that turns the cursor's action into the existing calls. Moved becomes move(), Click becomes click() at the cursor, and Cancel becomes escape(). The cursor also has to track the mouse, so press() and move() set its position. That way keys carry on from wherever the mouse last was.

The tricky part is a key click that arrives while a mouse press is still being timed, or while a handle is being dragged. The key should behave like a second button. So I first call held(t) to settle the timer, and then click only if no press is still pending and the state is not HandleDrag. Enter is always a plain left click, never a held press. The window bounds the cursor to the plane geometry before each key, and mirrors its position to the point field and the plane. PracticeSession gets the same wiring.

Tests should check that arrow keys drive the band, that Enter finishes the points, and that a key click during HandleDrag is ignored.